The commissioning tool is not treated as one of the line's tools. The traffic log, ports, find modules and displays entries follow the chosen line, but commissioning does not. It should behave the same way, so users get consistent line tools.

Right now MainWindow builds the LineMenu with a brace-initialised set of widgets: trafficLogAction, portsAction, findModulesAction, displaysAction, then portList, addressList, the status bar, m_statusPanel and the window itself. The commissioning action in the Ui form is not in that set, so LineMenu has no handle on it and cannot treat it like the other line tools. The simplest fix is to pass ui.commissionAction in the same aggregate, directly after displaysAction. I should not wire it up separately in MainWindow, because that would duplicate whatever LineMenu already does for the other actions.

Because this is positional initialisation, the struct that LineMenu takes needs a matching member in the same position, after the displays action. I need to check that header and LineMenu's handling so the new member is used the way the other actions are. I'll also re-wrap the long initialiser line. The tests now look up the line windows by names like displaysWindow and logWindow rather than the old frm names. A test for commissioning should trigger the action, find its window by that naming pattern, check that it opens, and check that Escape closes it like the other line windows.